Several source files each carry their own hand-written copy of little-endian byte handling: comparing 256-bit targets, loading 64- and 128-bit words, and writing integers as bytes. The copies are small and easy to get subtly wrong. The wanted outcome is one shared implementation that every caller uses, with the results each caller produces today left unchanged.

In this file, `meets_target` walks from byte 31 down to byte 0 and returns at the first byte where `digest` and `target` differ, true when the digest byte is smaller. That is a strict less-than on two little-endian 256-bit integers, so equal values give false. The template decoder has the same loop for its target relation, and other files repeat the 64-bit load and the little-endian store. I'm putting these into a shared header with a three-way `compare_le256` that returns negative, zero or positive. Here that makes the body `compare_le256(...) < 0`, which keeps the strict-less semantics. I want a three-way result rather than a bool because the template decoder needs to tell harder, easier and equal apart.

Tests should cover a digest equal to the target (must not meet it) and values that differ only in byte 31 and only in byte 0, in both directions. Those do not catch a compare that scans from the wrong end. I still need to check that the `data()` pointers on `DigestView` and `TargetView` each point at 32 readable bytes.